The host probe can only speak the raw frame protocol. It shows what the host sends, but not what the application itself makes of that answer. I want a way to run the probe so that it asks for all profiles through the application's own client and prints either the result or the error it gets back. That lets tests check the user-facing outcome as well as the bytes on the wire.

Separately, when the host hangs up mid-conversation, the probe quits on the failed write. It never shows a reply the host may already have sent before closing. That should be visible too.

Today the probe opens a Unix socket to the path in argv[1] and encodes each body with FrameCodec, giving each frame its index as id. It writes the frame with ::write. If that write is short or fails, it exits with 4. That loses information. A host that refuses a caller or hits a connection cap may send a final error frame and then close. The probe's write can fail at that point, so the reply never gets read. A plain write to a closed peer can also raise SIGPIPE and kill the probe outright. I will switch to ::send with MSG_NOSIGNAL and ignore the result. The read loop that follows then surfaces any frame that was left, and then the end of the stream.

For the client mode, I will check for exactly three arguments with "--client" as the third one, and branch before any socket setup. The mode needs a QCoreApplication and a HostClient on the socket path. It makes one coroutine call of request::loadAll. If that succeeds it prints {"result": ...}, and if it throws it catches kx::PlatformError and prints {"error": error.toJson()}. Either way it prints a single compact JSON line and then quits the app. I will start the call from a zero-delay timer through kx::detach, so the event loop is running before the client connects. I won't reuse the raw path here, because the point is to exercise HostClient's own error mapping.

Tests probably drive this mode against a host that refuses or caps connections, for example under the new connection limits. They should pin that the probe prints an error object with the expected domain and code, not a crash or a hang. For the raw path, they should pin that a reply sent just before a hangup still appears in the output.